Every line the writer produces is built twice: first in a scratch string, then copied again into the output buffer. For large outputs with many thousands of lines, this extra pass is pure overhead. I want each line formatted directly into the output buffer, so that bytes are written once. The output must stay byte for byte the same: the padded name field, the hex and binary masks, the width column, the attribute and display flag, and the CR LF endings. Very long names and lines longer than the buffer must still come out whole.

Today `begin_line` clears the writer's scratch string `run.writer.line` and appends "IoAdd(", the name, an optional bracketed index and the padded name field. `append_hex8`, `append_width` and `append_binary_mask` then append to that string. `end_line` adds the attribute, the display flag and ",2,0x00)" and hands the string to `TextOutput::write_line`. That call appends it again to the output's own `std::string` buffer with CR LF, and flushes once the buffer reaches `kOutputBuffer`. So every byte is copied at least twice, and the string appends check capacity on every push.

My plan is for `TextOutput` to hand out a raw pointer with room for a whole line, then take back the end pointer. The formatters become `char*`-returning helpers that write into that pointer. Keeping the scratch string and only reserving capacity in it would still leave the copy into the output buffer, so it would miss the point. Because of this, `TextOutput`'s buffer becomes a plain `char` array with a capacity and a used count, not a `std::string`. The two new calls, reserve and commit, do the bookkeeping, and `write_line` itself goes through them. A reserve that doesn't fit flushes first and, if needed, reallocates to max(n, `kOutputBuffer`). A line larger than the buffer therefore still arrives whole. I'm raising `kOutputBuffer` to 1 << 18 while I'm at it.

The one thing to get right is the reserve size. I pass the attribute to `begin_line` so it can reserve the name size, attribute size, display flag size and a fixed 128 bytes. Adding up the worst case: "IoAdd(" is 6. A non-negative long long index in brackets is at most 21. The two commas plus padding are at most 13. The binary form is 10 for the address, 3 for ",0n", 32 for the mask and a comma. The width, if it's INT32_MIN, is 11 characters. Then come the two commas around the attribute and ",2,0x00)\r\n" at 10. That totals a little over 100, so 128 covers it. The hex form is shorter than the binary form. The `to_chars` bounds of 24 for the index and 16 for the width are enough for those types. Nothing may call into the output between reserve and commit, and each line function here does only formatting in between.

`append_binary_mask` still has a string-taking public form, probably used elsewhere. I'll keep it as a thin wrapper over a pointer version writing into a 32-byte stack buffer. Since the NUL terminator is no longer needed, the nibble table becomes `char[4]` entries. `bytes_written` now counts at commit, so its comment changes to "handed over". The `line` member of `WriterState` becomes unused and goes away, and I should check that nothing else uses it.

The existing `TextOutput` tests need adjusting. The write-error test pushes 200 lines of 1000 bytes. That total doesn't exceed the larger buffer, so nothing reaches the sink before `finish`. I'll raise it to 400 so the buffer has to flush into the full sink while writing.

Tests should pin down a large output that mixes `write_line` with in-place formatting, including lines longer than the buffer, and check that the bytes arrive intact and in order. For the line forms, I want identical text to before for these cases: indexed and unindexed names, names of 11 characters or more where no padding applies, widths under 10, between 10 and 99, and negative or wide widths. Each of the three forms, hex, binary and fixed 8/16/32 bits, needs coverage too.